Adding a single item by address or id fails for today's item pages that arrive as a bare shell: the app mount element with no data objects. The browser fills such pages from the data gateway. The item list should do the same, so these items get their title and price.

Right now fetch_single_item_page only reads the fetched page. A shell has the ice-container mount point but none of today's data objects, so nothing reads and the row comes back empty. Generation already detects shells in is_todays_page_shell, with its own copy of the mount-point constant, and already calls the gateway. I'm moving the shell test into page_data as is_page_shell: the mount point plus no carries_page_data. Generation will keep its extra checks on top of it. I'm also pulling the `res` reading out of page_data_row into res_data_row. The page's app context and the gateway's detail data share the same shape, so one reader serves both.

The fallback runs only when the page read gives no title and the page is a shell. It takes the id from the page, else from the address. It gives up if the id is empty, if the gateway call does not succeed, or if the answer names no title. In each of those cases it returns what it read. A test should add the gateway routes to the simulator and cover both a full address and a bare id with spaces around it. It should check the title, the price in yuan, and the number of gateway calls: one extra call on the first try while the token is being set.